Each analysis reads the document list (.ldc) its own way. Comparison has its own reader, clustering has another, and other analyses read raw records, some trimming names and some not. The same list can therefore give different document names depending on the analysis. Every analysis should read it one shared way.

Right now `comparison_documents` calls `read_document_entries`, which belongs to the comparison module. Mining's frequency code and the GUI's centroid form also reach into `comparison::` to get it. Elsewhere, association, rules, contextual summaries and the classifiers each loop over `records::read_all<records::DocRecord>`. Association and rules call `trim`, and the preparation module's private `document_names` does not. Clustering has `read_doc_names` as well. This scatter is the cause of the drift. I'll put one reader, `records::read_document_names`, in a new header under core/records, next to the record layer every analysis already includes. Making comparison the owner would leave the records-level callers depending on comparison.

Every caller has to switch over. The ones that call `trim(doc.name)` themselves can drop it, which suggests the shared reader should return names already trimmed. I need to check that `read_document_entries` did at least as much, so that comparison gains nothing unexpected. The fuzz target moves to the new reader. A test should pin down trimming, an empty list giving an empty vector, and names with inner dots such as "ata 2023.pdf.txt" staying whole.